The window now gets a proper look, and its buttons show where the keyboard focus is. That breaks the test that "Info" covers the views and "Weiter" brings them back unchanged, because a focus mark moves on the panels between the two captures. The test should check the views only, so it still asserts what it means to.

Today the test clicks Button1, grabs the whole form as an image, clicks Button4, checks that Image5 sits at 700,300, clicks Button2, and compares a second whole-form grab with the first. With the new window style applied after the controls are created, a clicked button probably draws a focus indicator. Between the two grabs the focus moves from Button1 to Button2, so the panel pixels differ even when the views are untouched. What the test cares about is the views, not the buttons.

I could drop focus before grabbing or turn off focus drawing in the test, but that means fighting the style. Cropping is simpler. I grab only the strip from the top of the form down to Panel1's y, across the full width, and include the panel header so Panel1 resolves. This works as long as the views lie above Panel1. The Image5 hit-test is left as it is.